In the recipe list, typing letters does nothing useful. Users expect what other list views do: typing the start of a word jumps to and selects the first recipe in the sorted column that begins with those letters, and a quick run of keys builds up a longer prefix. When the list is sorted by rating, difficulty or icon, which show no text, the search should use the recipe name. This makes long libraries much faster to move through by keyboard.

Right now keyPressEvent handles Delete and Return itself and passes every other key to QTableView::keyPressEvent. Qt's built-in keyboard search matches against the current column, not the sorted one, and that column may be a rating or icon cell with no text. The playlists code already has a TypeToSelect helper with rowForTypedText and a KeyTimeoutMilliseconds constant. I'd rather reuse it than rely on keyboardSearch, so the recipe list behaves like the source list. In the default branch I break out of the switch. Then, if the key has printable text and no Control, Alt or Meta modifier, I handle it myself and return. Otherwise the event still goes to QTableView, so arrows and shortcuts keep working. Shift stays allowed, so capital letters count.

The new typeToSelect keeps the typed prefix in m_typed and a QElapsedTimer, m_sinceLastKey. The prefix is cleared when the timer is invalid or the timeout has passed. The column is the model's sortColumn; it falls back to "name" when the sort column is missing or is rating, difficulty or icon, and the search gives up if there is no name column. It collects each row's display data, asks the helper for a row, then selects it and scrolls to it. If there is no match, the selection stays as it is. The header needs the new members and the QElapsedTimer include. The test should launch with the default library, type "oa" and check that exactly one row is selected and that it is "Oat and Raisin Cookies". That shows both letters build up one prefix.